When an imperial length is formatted with decimal inches, the formatter works out the fractional inch's digits again from the float, although the integer split that produced that float already holds the rounded decimal. The fractional inch should be written from what the split already knows. The text must stay exactly the same, and this probably makes the formatting cheaper.

Today format_inches gets its parts from GETINDIVIDUALMEASUREMENTVALUESFROMINCHES. With decimals, it writes the fractional inch through append_decimal_small_text(out, p.small), which starts again from the single. But imperial_in_integers has already rounded the fractional inch to an integer r at the given places and then taken the nearest single. So r, together with places, already gives the seven-digit record that NUMBERTOTEXT would write. I will let that routine report r. A new detail::imperial_parts will return the same parts as before and also fill a Decimal record from r. The feet code already has a helper that builds such a record, so I rename decimal_feet_record to nearest_single_record and share it between both paths.

The record is only trusted where the helper accepts r. It is left without digits in several cases: r is 0, r is at least 10^7, r padded with zeros to seven digits reaches 6710000, r is a power of ten, or the integer path does not apply and the value goes through imperial_parts_by_steps. When the record has no digits, the formatter falls back to the old small text. I use this path only for non-metric systems without the fractional style. A test should run over many inches and places and check that the parts match bit for bit. Wherever the record has digits, it should also check that writing it with seven plain digits gives the same text as single_record of the expected small value.